The resource registry searches its class list in three places (registration, setting a cache converter and looking one up), each with its own copy of the same loop. The cache preparation pass also looks up the converter for every source file twice: once to decide whether to skip the file, and again inside the per-file update. I want a single lookup path in the registry and one converter lookup per file during cache preparation. Behaviour must not change: duplicate registration is still ignored, and unregistered classes still raise the same error.

Today RegisterResource, SetCacheConverter and CacheConverter each take the registry's lock and walk R.Classes comparing Rec.Class with the requested class. RegisterResource returns early on a match. SetCacheConverter writes the converter or throws "Resource class %s is not registered". CacheConverter returns the converter or nullptr. I plan to move the search into one file-local helper that returns a pointer to the record or null, and have all three callers use it. The helper must not lock anything itself. Every caller already holds R.Lock, and a std::mutex is not recursive, so I will state in its comment that the lock is expected to be held.

The duplicate lookup sits in the depository. PrepareCache calls CacheConverter to skip files that have no converter, and then UpdateFile calls it again, taking the registry lock a second time. I will keep the converter PrepareCache already fetched and pass it into UpdateFile as a parameter. UpdateFile then checks only the age condition. Because UpdateFile no longer guards against a null converter, every caller must supply one. PrepareCache does this, but any other caller of UpdateFile still needs a look.

A test should check that a second RegisterResource for the same class leaves the first record untouched. It should also check that SetCacheConverter on an unregistered class throws the same message, and that CacheConverter returns null for a file whose class has no record. Finally, PrepareCache should still skip sources without a converter and still report progress for the files it converts.